The `across` point array in the cosmetic polyline test runs past the project's line-length limit. Wrap it to fit, as nearby tests do, so formatting checks stay clean. The test must behave exactly as it does now.

In `VisitsThePixelsQPainterDrawsWhereverTheDeviceCutsThem`, `across` is declared on one line holding three `QPoint`s. Their coordinates use `INT32_MIN`, `INT32_MAX` and offsets from `kTracedDeviceReach`, which makes the line long. Nothing is wrong with the logic. The line is simply wider than the formatter probably allows, and long initializers in other tests are being wrapped the same way. I break the list after the second point and align the third under the first, inside the opening brace. That is the layout the formatter would likely produce. I keep it as one array and don't pull the points out into named variables, because that would change more than the layout needs.

The values, their order and the count of 3 passed to `TraceCosmeticPolyline` stay exactly as they are. The test should go on checking that every visited pixel lies in `far`, with the same outcome as before.